Bit-block and stretch transfers given extreme coordinates, such as rectangles or source points near the limits of LONG, overflow while working out where source and mask pixels lie. Such calls should draw only the pixels that really map into the bitmaps, and refuse sizes that cannot be represented, rather than misbehave.

Today bit_blt computes the source offset as source_point.x minus asked.left in LONG, then moves the area by that offset with a local offset helper that adds in LONG. With a point at INT32_MAX and a rectangle starting at INT32_MIN, both steps overflow, so the needed source rectangle is garbage. The Transfer offsets and the stretch mask shift are LONG too, and the values passed to clamp_to are subtracted in LONG. I want a shared helper in the rectangle header that shifts by 64-bit deltas and clamps each edge into LONG's range. An edge pushed past that range lies outside every bitmap, so clamping loses nothing. Simply widening the old local helper would still leave the result unrepresentable.

I also want a check that a normalised rectangle's width and height fit a LONG. Stretch can then refuse a huge destination with ERROR_INVALID_PARAMETER, probably where its scaling reads those sizes; that call site still needs a look. Transfer offsets become int64_t and are cast back only at the read. The test should copy with the full LONG range and with the point at the maximum and find nothing drawn. It should copy a rectangle starting at -2,-2 and find only the inside part drawn. It should also see the huge stretch refused.